A few source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read. Bring these lines within the limit without changing any behaviour or any expected error message.

In the ProgramEntry test's table of rejected option combinations, the entry pairing `--perfetto-out -` with `--no-aug-db` holds its arguments and its expected message on one line. That line probably runs past the column limit the formatter enforces. Some neighbouring entries already wrap, and the one just below it puts the message on a second line. I'll give this entry the same shape: the argument list on the first line, and the message, "--perfetto-out requires the queryable database timeline output", on a continuation line. The string literal itself must stay byte-for-byte identical, because the test compares it exactly against the thrown message.

The same kind of overflow appears elsewhere. I'll wrap a `message_of` lambda call, an `invalid_argument` throw and a `create_db_from_sql` call. In the ProfileTree test, I'll hoist the repeated "unsupported" and "path does not exist" messages into locals so each case fits on one line. None of this should change what any test checks; the expected strings stay byte-for-byte the same.